The seed corpus writer only produces files for fuzz_picture: photos from heif-enc and avifenc and cairo PDFs. The structure checks, which inspect a file before an unstoppable library reads it, get no seeds that hold the layouts they look for. Those layouts are grid images with thumbnails and metadata, images that declare oversized dimensions, deeply nested items, PDFs with object and cross-reference streams, forms, a damaged cross-reference, deep page trees and thin images. Without them, fuzzing rarely reaches the interesting branches. The same seed directory should also serve fuzz_structure with such files.

Today main runs a list of real writers. For each one it removes the scratch output file, runs the writer, and saves whatever appears at `out` under the seed name through SaveSeed. The return code is the AND of every step. Real encoders never emit grids, inflated declared sizes, nested item references, object streams or broken cross-reference tables on request. The structure checks behind CheckStructure branch on exactly those features, so mutations starting from plain encoder output seldom get there.

The tests already have containers.py, which builds such layouts, so I reuse it rather than write box and PDF assemblers in C++. Some HEIF layouts are derived from outputs the writers loop has just saved, photo.heic and turned.avif, so the new loop must run after that one and reads those files from the seed directory. I run the script with /usr/bin/python3 and locate it through PICTOMAT_SOURCE_DIR. I keep the same pattern of removing `out`, running, and saving, so a stale file from an earlier step can never be saved as a new seed. Any failed step still makes the program exit 1. The argument forms have to match what containers.py accepts: heif-grid with rows, columns and tile sizes plus optional distinct, shared, thumb and exif; heif-resize; heif-nest with a depth; and pdf with art, deep or image modes and flags. That interface probably needs a check against the script. The header comment should say the corpus now serves fuzz_structure as well.

A test, or the fuzz build, should confirm that every named seed is written and non-empty. It should also confirm that the generator exits 0 only when all of them succeed, and that a missing source photo makes it fail rather than save nothing silently.